A map package download has no distinct failure when the server sends far more data than the package should be, or when a small zip unpacks to a huge amount of data. Such cases end up as an unknown or generic failure. The user sees no clear reason, the bad file may be kept, and retry handling cannot tell these cases apart from a dropped connection. I want "too large" to be its own reason that is reported, saved and restored by name, and counted as a worthless file. I also want a clear rule for which failures are retried automatically and which ones discard the loaded file.

Today `failureForZipError` turns archive error codes into download failures: unsafe entry, not enough space, cannot write, and so on. There is no case for an archive that is too large. `ZELDownloadFailureForError` accepts an error in our own domain only when its code is positive and no greater than `Unknown`, and the name table maps each failure to its stored name. The transfer and the unpacker will now refuse oversized answers and archives, so they need a failure to report. That failure has to come back intact from an error and from a saved name.

I add `TooLarge` after `Unknown`, not before it. Putting it earlier would shift the numeric codes of failures already stored in errors. Because of that placement, the upper bound in `ZELDownloadFailureForError` has to move to `TooLarge`. Otherwise a too-large error would read back as Unknown. The zip mapping gains a `ZELZipArchive::TooLarge` case, and the name table gains "tooLarge".

The retry and discard rules belong next to the failure kinds rather than at each caller. `ZELDownloadFailureIsCurableByRetry` lists the failures that may resolve on their own: connection lost, server error, cancelled, interrupted, plus None and Unknown. Unknown is included because every failure was retried before reasons were kept. Everything else falls to a default of false, so any failure added later is not retried blindly. `ZELDownloadFailureDiscardsFile` covers wrong checksum, damaged, unsafe and too large. Those files are useless, so a retry should start from scratch.

The status text needs a key and advice for the new failure, and the alert should use that advice. Tests should pin several things. A too-large error code must read back as `TooLarge`. The name must round-trip. The zip code must map to the new failure. Both predicates need checking, including that `TooLarge` is not retried. An oversized or lying archive must fail with no zip left behind.